The Python binding and the reference test helper use `std::expected`, and they need a standard library that ships `<expected>`. On toolchains that lack it, the limiter's Python extension and the reference tests probably fail to compile. The goal is for them to build on those toolchains while keeping the same error and result behaviour as today.

Today the binding's `run_pass` releases the interpreter lock and returns `std::expected<SampleBuffer, LimiterError>` straight from `limiter.process`. `process_numpy` keeps that value in `frame_gains`, checks it, and hands `frame_gains.error()` to `raise_pass_error`. The reference helper, `reference_process`, also builds its failure value with `std::unexpected`. All of these pull in `<expected>`, so the standard header is a hard dependency. The project's own `lib/expected.hpp` should provide `zarn::Expected` and `zarn::Unexpected`, and I will switch these signatures and that include over to it. I am not adding a local polyfill or feature checks in each file. If the header is kept in one place, everything stays consistent, including `ZarnLimiter::process`, whose return type has to match so that `run_pass` can keep returning it directly.

The Expected replacement must still support boolean testing, `error()` on an lvalue for the move into `raise_pass_error`, and construction from `Unexpected(std::move(...))`. I still need to check that `ZarnLimiter::process` and any other `std::expected` users in the library move over too. Tests should check that a run with no errors gives the same frame gains as before. They should also check that invalid channel layouts still raise the same Python errors, and that the reference and optimised passes still agree bit for bit.